The GTK backend for the web window does not compile. The minimum-size geometry hints for the top-level window are set using field names that GDK's geometry struct does not have. The build needs to succeed so the window opens with the configured minimum width and height.

In GtkRunWebWindow, I zero-initialize a GdkGeometry, copy settings.minWidth and settings.minHeight into it, and pass it to gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE. The assignments use camelCase members, minWidth and minHeight. GDK's C struct spells its fields in snake_case, so those names do not exist and the translation unit fails to build. The settings object really does use camelCase, so that side stays as it is. Only the struct member names need to change, to min_width and min_height.

I am not going to restructure this, for example by calling gtk_widget_set_size_request instead. The geometry-hints call with the min-size flag already does what I want once it compiles. I should still grep the GTK code for other GdkGeometry uses with the same mistake. The check that matters is that the build passes and that the window refuses to shrink below the configured minimum.